When the installer restarts itself elevated to go on with the local setup, any switches it was started with, such as /log, are lost. The elevated run should carry those switches forward, so that logging and similar options still apply after the elevation prompt.

Right now RestartElevated builds a TShellStart with the "runas" verb, the setup's own path, its folder as the working directory, and only LocalSetupSwitch as the parameters. Whatever the user passed on the first command line is dropped, so a /log given at the start stops applying at exactly the point where the real install work begins in the elevated process. The fix is to start the parameters from this run's own arguments, now reachable through the Arguments accessor on TQorvelInstallation. I turn that vector into a command-line string with SetupArguments, then add LocalSetupSwitch after a single space, or on its own when nothing came before it.

I rebuild the string from the parsed vector rather than reading the raw process command line, which would include the program name. I still need to check how SetupArguments quotes arguments that contain spaces. I also need to check whether it leaves out the local setup switch, so a run that was itself resumed never passes it twice. A test should check the exact parameters for three cases: no arguments, one /log argument, and an argument containing spaces.